Nothing in the link tests checks that jobs follow a probed surface when the board lies tilted. A plunge could be taken at the wrong spot's height, for example at the last chain's end or at the first hole after a tool change, and go unnoticed. The mill and drill suites need a way to set up a tilted, probed board and check that every plunge goes its depth below the surface where it lands.

The fixture can stop runs at chosen commands, but it has no helper that lays a board on the simulated table and probes it. I want one call that sets the simulator's surface to a plane (z0 with slopeX and slopeY in Z pulses per XY pulse) and fills g_SurfaceGrid with heights taken from that same plane over a given RECT at 10 mm spacing. It also sets g_SurfaceCompensation to 1. Because the grid is the plane itself, interpolated depths match the true surface up to the truncation of heights to int32, which lets the tests use a tolerance of one pulse. Building the grid straight from board.At is simpler than running a probe job, and it keeps the tests about depth rather than about probing.

The edge case is the grid walk. The step is 10 mm times g_XYPulsesPerMM and need not divide the area evenly. So I clamp each step to right and bottom with std::min and stop once the edge is reached, which makes the last row and column land exactly on the border. I also set m_AverageZ to z0 and clear the old points. The tests should skip touch-off cuts, so the simulator needs to flag cuts as touched.